Starting a background job in the window can bring the whole program down when the system refuses a new thread, for example when it is out of threads or memory. The failure surfaces as an exception from deep inside the worker-thread helper, and nothing handles it. Starting a worker should instead report whether it worked. When it fails, the job body must not run and the helper's bookkeeping must stay consistent, so callers can react calmly. Tests also need a way to make thread creation fail on demand.

Today `WorkerThreads::start` takes the mutex and increments `running`. Only then does it construct a `std::thread` inside `workers.push_back`. If `std::thread` throws `std::system_error`, or the vector's growth throws `bad_alloc`, the exception escapes, and `running` has already been incremented with no thread behind it. Any later `waitAll` would then wait for a worker that never exists. So the count has to move only after a thread is really started and recorded.

I'll build the run lambda first, outside the lock. Then, under the lock, I reserve one more slot in `workers` before creating the thread. That way the `push_back` after a successful start cannot fail and drop a live, unjoined `std::thread`, which would terminate the program. Only after that do I increment `running`. Holding the lock the whole time keeps a fast body from decrementing `running` before it was ever counted. I catch `system_error` and `bad_alloc` and return false, and `start` now returns bool. I won't inject the failure with a mock around the whole class. Instead the constructor takes an optional `Starter`, a `std::function` returning a `std::thread`. An empty one means plain `std::thread`, so tests can throw whenever they like. `WindowServices` probably needs to carry a starter through to the window's `WorkerThreads`.

Callers of `start` need a look: they should handle false, for instance by re-enabling a button or showing an error. A test should refuse threads and then check three things: `start` returns false, the body never runs, and `waitAll` still reports nothing running. A second test should check that a later start succeeds once threads are allowed again.